When `set` writes a long series with `--series`, the "geschrieben und geprüft" line for each file only appears once the whole run has finished. Until then every line is held in memory. The program that calls the command cannot show progress as the files go out, and a long series builds up a list it has no use for.

Each written file's line should be handed to the caller as soon as it is made. Without a caller that takes lines, the output should be the same as today. Separately, `set` should bring in the editors' load corrections the same way a window save does, and it should stop routing them through a settings export and re-apply.

Today `writeFiles` stages and verifies every file of the series and commits them all or none. Only after that does it build one `written` string, with a translated "geschrieben und geprüft: %1" line per file, and assign `printable(written)` to `o.out`. The caller sees nothing until the function returns. A long series also keeps the whole text in memory. `makeInventoryCommand` already takes an `OutputSink` to stream its rows, so `set` can follow that pattern. I give `makeSetCommand` a `const OutputSink &` and have `SetCommand` keep it in a member `sink_`. `setSlots` passes it along, and `writeFiles` receives it.

In `writeFiles` I emit each line to the sink as it is formatted, after the commit has succeeded. The lines must only claim files that have really taken their names, so on a failed commit nothing is emitted. When the sink is empty I fall back to a local `OutputSink` that appends to `o.out`. The default path then gives the same text as before. One detail needs care here. Before, `printable` was applied to the whole concatenated string; now it is applied per line. Each line ends in a newline and carries one shown path. I think `printable` works on the text per line anyway, but it needs a look to confirm that per-line use matches whole-text use. The test below will pin that down. The lambda captures `o` by reference. That is fine because `out` does not outlive the function, and `o` is returned by value afterwards.

`writeToStandardOutput` keeps its current path. It writes the image itself rather than a list of files, so the sink does not apply to it.

The second part is `takeEditorCorrections`. It exports the session's settings and applies them back to get the corrections the editors make on load (the SW1 byte, an unknown fading code). That is a roundabout route. It can also fail with a fault message, and it depends on the export/apply pair agreeing. The settings library has a `loadCorrections` that builds `LoadedEditors` on a copy of the session. I split that construction out into a public `Settings::takeLoadCorrections(DecoderSession &)`, which loads the editors on the session itself and leaves the corrections in the image. `loadCorrections` then calls it on its copy, and `setSlots` calls it on `session` when `session.recognised()`. This removes the failure branch from `setSlots`. For unrecognised images nothing happens, as before. I also have to update the header comment in the settings header and the factory declaration. Whatever builds the command list presumably needs to pass the program's sink into `makeSetCommand`. That caller still needs a look.

The test goes in the existing series test. I run the same arguments twice, once plainly and once with a sink that collects lines. With the sink, the exit code must be 0, `out` must stay empty, and the collected text must equal the plain run's `out`. The four files and four output lines are still checked as before.

I should also confirm that a refused or failed series sends nothing to the sink.